Loading a large select is slow and heavy on memory. Every number and date cell gets turned into text and stored on the heap, even though most of those cells are never shown. Rows are also copied into the reader's own objects. Loads should be cheaper, and callers should see exactly the same values, texts, flags and signals as before.

Right now TZelDBModel::ReadRecord calls ReadField for every matched column. ReadField stores the value as text through the normal setters, so each cell allocates a string. Each cell also fires its change signal and marks the owner list modified. For a list nobody observes (TZelFields::Unobserved), that per-field signalling is wasted work. I'll add a static LoadField next to ReadField. For the plain integer, smallint, string, memo, date, datetime and float classes, it keeps the typed value, or stores text quietly for strings and NULL numbers, and reports whether anything changed. ReadRecord then calls SetModified(true) once per list instead of once per field. I match on the exact typeid rather than only the kind, because a subclass may react to changes itself, so any other class falls back to ReadField. Separately, a reader that moves rows into its own objects needs TZelRows::TakeAll, which hands the items over and leaves the list empty instead of copying.

Shrinking the field objects while still keeping text was the other option, but it would still build every string. The risk with keeping values is drift: the lazily made text has to equal what SetText of the decimal text, SetAsFloat or SetAsDate would have stored. A test should feed each kind a run of values and NULLs into two lists, one loaded this way and one written through the setters. It should cover extreme floats, 64-bit integers, negative dates and repeated values, and compare text, display text, SQL literal, every typed getter, OldText, validity and modified, including on copies of the fields.